The open loop plot claims to show velocity in counts per millisecond, but it draws the gathered velocity exactly as stored. That is only correct when one servo cycle lasts one millisecond. On other servo rates the white curve, its axis range and the whole-number extremes used to fit it are off by that ratio. The plot also has no axis captions, and its series carry no units. The velocity should really be in counts per millisecond. Both axes should say what they measure, so a user checking direction and magnitude reads true numbers, including in anything exported from the plot.

Right now `buildOpenLoop` takes `data.source(2)` as the velocity. The comment on it says cts/ms, and the code uses its `scaled` floats directly in four places: the truncation loop that finds `largest` and `smallest`, the sign check at `directionCheckSample`, the white series, and the left axis range, which comes from `velocity.minimum`/`maximum`. Nothing converts units. `GatheredData` already knows `servoCyclesPerMs()`, so the gathered value is probably counts per servo cycle. The label only holds when that ratio is 1.

I'll compute the velocity once, as a vector of doubles: each scaled sample times `servoCyclesPerMs()`. Everything in the open loop chart will then read from that vector. If the ratio is zero or negative, I fall back to a factor of 1 rather than zeroing the curve. I'll put this in a free function outside the anonymous namespace. That means closing and reopening the namespace around it, so that a test, and probably the CSV export of the plot, can get the same numbers without copying the arithmetic. The other way would be to leave `scaled` alone and only fix the axis. But then the legend, the direction check and any exported column would still disagree with the caption. Converting once at the source keeps them all consistent.

Because the curve is now a derived vector, the left axis can no longer use the source's stored minimum and maximum. Those describe the unconverted values. I'll take the range of the converted vector instead, alongside the whole-number extremes, as the existing comment asks. I need to check that `detail::rangeOf` accepts a plain vector as one of its entries; if not, it needs an overload. The truncation loop still runs to `data.sampleCount` and indexes the new vector, which has as many elements as `velocity.scaled`. So the bounds are the same as before. The direction check still compares the sample at `directionCheckSample(data) - 1` against zero, now as a double. The factor is always positive, so the sign it sees, and the reversed-velocity advice, do not change.

On the same pass I'll give the series units and the chart axis captions. The command keeps its yellow curve on the right axis, now in bits. The velocity stays white and on the left, in cts/ms. The chart gets `kVelocityAxis` on the left and `kCommandAxis` on the right. The command series is still pushed before the velocity, and the right axis is still fitted from `command.maximum`/`minimum`.

This needs support in the other plot code. `PlotSeries` needs a unit field and the chart model needs `leftAxisLabel`/`rightAxisLabel`. The texts header needs the new unit and caption strings. The step and parabolic builders should label their series the same way, so the plots stay consistent. The CSV writer can then emit the plotted series with units in the headers, rather than the raw sources. Whatever renders the chart still needs a look so it actually draws the captions.

A test should build open loop data whose `servoCyclesPerMs()` is something other than 1 and check the following. The velocity series and `openLoopVelocity` equal the scaled samples times that ratio. The left axis covers the converted extremes. A ratio of zero leaves the values as gathered. A negative velocity at the check sample still produces the reversed-velocity title. It should also pin down the units on both series and the two axis captions.